The headless game that drives nights without a window, used by the night runner, the campaign runner and the benchmarks, leans on the test fakes. Its main window and platform record every call, so a long campaign has to clear those logs by hand, and callers must choose between a recording and a silent window. Tools should not depend on test code or keep call logs nobody reads. Wanted: one plain headless setup with no recording and no choice to make. Tests that need to read what the window was told should set that up themselves.

Today HeadlessGame wires a Game to services built from the test fakes. HeadlessMainWindow derives from fakes::FakeMainWindow and records every control call. The platform is a fakes::FakePlatform, which records too, including the virtual clock's waits. A SilentMainWindow exists beside it for timed runs, and the WindowCalls argument picks between the two. StreamDialogs and HeadlessNotifications are declared in the same header. Because the fakes log everything, the campaign runner calls ForgetCalls on every check, since the log of waits would otherwise grow all campaign long. The benchmarks pass WindowCalls::Silent to stay out of the recording.

The root problem is that a tool borrows test doubles, and the doubles bring their bookkeeping with them. Recording is only wanted by one caller: the e-mail turn test. It reads the message list through onCall and checks Timer1's state. Every other user asks for silence or throws the logs away. So I want the headless services to be silent by default and to live with the tools, in tools/headless/headless_services.h. That header holds the stream dialogs, a main window that only answers its save command, the notifications that send a ready German turn to that command, and a HeadlessPlatform with an installation folder and a clock on which waits pass at once. HeadlessGame then holds one HeadlessMainWindow and one HeadlessPlatform, with no choice and no ForgetCalls.

I could keep the enum and just move the files. But that keeps a test-only mode in the tool and keeps the tests/fakes includes in a tool header. It is simpler to let the one test that records install its own window. Services are plain pointers on g.services, so the test can replace mainWindow after the HeadlessGame is built.

Several things have to move with this. The e-mail turn test gets its own RecordingMainWindow built on fakes::FakeMainWindow. It calls the fake's imgMMenu_Click and then, for button 1, the saved onSave. The Computer sets it into game().services.mainWindow and forwards onSave to headless.onSaveCommand. Every use of headless.mainWindow() in that test becomes the local window, including the replay check that wraps onCall and the Timer1 check. The benchmark and CampaignRun constructors drop the WindowCalls argument, and CampaignRun drops its ForgetCalls call. The mainWindow() and platform() accessors go away, so I still need to look for other callers, kav_night probably among them. The constructor keeps setting platform_.installationFolder, so HeadlessPlatform must keep a field of that name. The save hook must also reach onSaveCommand through the headless window's onSave, as it does now.

On edge cases: GameTimerOn reads game_->GameTimerRuns, not a window's timer state, so it does not depend on recording. The window notifications now click CommandButton::Save rather than a bare 1. The headless notifications probably should use the same name so both paths mean the same button. The dialogs must still answer "Yes" for a box whose buttons start with "Yes", "OK" for other boxes with buttons, and an empty answer when there are none. Runs depend on those answers.

For tests, the e-mail turn tests should still pass with the recording window swapped in. In particular, the German turn file must still reach onSaveCommand, and the message list must still be read as the player sees it. The replay transcript must not grow during the replay. A campaign run and the benchmarks should build and run without the silent flag. After this the tool headers no longer include anything from tests/fakes.